Drawing a vector page (PDF or SVG) out of process costs two round trips whenever the pixel size depends on the page's size. The asking side first asks for the size, works out the pixels, then asks again, which wakes both processes twice. One request should return both the page's size and its drawing, fitted by rules both sides agree on. Separately, a drawing stopped only because the machine was too busy is reported the same way as one that exhausted its CPU budget. That blames the document, when it should be retried later.

Today a request header is 28 bytes: magic, kind, id, document length, page, and pixel width and height. An empty pixel size means "tell me the page's size only". So when a caller wants "this page, fitted into a box at some scale", it has to ask for the size, compute the pixels itself, and send a second request carrying the same document. Each request wakes the drawing process and the asking side, and the document crosses the socket twice. The status set has Drawn, NoPage and OverBudget. OverBudget covers any stop, whether from the CPU budget (cpuBudgetMs) or the wall-time backstop (wallBudgetMs).

I want the request to optionally carry a fit instead of pixels. The fit is a box in points, where a side of zero or less is left free, plus whether to keep the aspect ratio, a pixels-per-point scale, and a byte limit, where zero means the coders' default. The drawing process reads the page's size, computes the pixel size, and draws. I put the arithmetic in one static function, fitted(page, fit), so both sides compute the same result from the same page size. When the answer arrives, decodeAnswerHeader can recompute the fit from the page size the answer reports and reject an answer whose pixels differ. The alternative, trusting whatever pixel size comes back, would make the pixel budget something only the drawing process enforces. Sharing the function avoids that.

The fit has many edge cases. A page without area, or with a non-finite size, gives nothing. So does a scale that is not positive, and I also cap the scale at 64 pixels a point, above any screen. A box side with magnitude 1e9 or more gives nothing, which also catches NaN and infinity. With aspect ratio kept and both sides set, the smaller ratio wins; with one side set, that side decides; stretching scales each set side independently and leaves free sides at 1. A page may declare an absurd size, so after scaling I shrink it to the smaller of the byte limit and four times pixelBudget(), using ImageCoderHelper's scale-down helpers. Pixels are the ceiling of size times scale, at least 1 on each side. Any result still outside fitsPixelBudget gives nothing. The reported size in points is the fitted size, so the caller knows what it is drawing at.

The header grows to 64 bytes to hold the fit. In the implementation I probably use a flags word with a fit bit and a keep-aspect bit, doubles for the box and scale, and a 64-bit field for the byte limit. Since greetings carry the protocol's version, this needs a version bump so an old drawing process is not fed the new header. I still need to check where that version constant lives.

For the budget, I add OutOfTime: the wall time ran out while CPU time remained, which says the machine was busy, not that the document is costly. Callers should not cache it as a verdict and should try again when asked again. On the host side, end() will return the wait status so the host can probably tell how the process died. A CPU rlimit (sys/resource.h) likely becomes the CPU budget's enforcement. answerDeadlineMs becomes a per-pool atomic so a test can wait longer. The comment on the answer deadline changes too: it counts from the request on, not from a new process's start and greeting.

Tests should cover fitted() on each edge case: free sides, stretching, scale bounds, oversized pages clamped to the byte limit, and ceiling plus the minimum of 1. They should check that a fit request round-trips through encode and decode, and that an answer with pixels that are not the page's fit is refused. They should also check that the drawing program reports OverBudget for a CPU-heavy page and OutOfTime when only wall time ran out. The test that spawns the program directly probably moves its spawning into a shared helper.